The enums that describe a track row's box contents (TRowEntry) and its "No Code" box (TRowNoCode) are plain enums. Their prefixed names leak into the enclosing namespace and convert silently to int, so mixing up the two enums, or comparing one against an integer, compiles without complaint. Both should be strongly typed, and every place that uses them should keep working as before.

Today TRowEntry and TRowNoCode are unscoped enums with an int base. Their enumerators reNone, reCellCount, reTrackString, reFixedCount and rnHidden, rnLocked, rnOptional sit loose in the pulsedisc namespace, and nothing stops one being compared with the other or with an int. I'm turning both into enum class with the plain names None, CellCount, TrackString, FixedCount and Hidden, Locked, Optional. The type then carries the prefix's meaning, and the compiler rejects mixed comparisons. I'm keeping the default-member initialisers in TTrackRow, now spelled TRowEntry::None and TRowNoCode::Hidden, and I'm updating the FixedText comment to the new name.

After that, every use has to be rewritten, because the old names will no longer resolve. The uses are in TrackRowsFor and InputsInRows, the command-line SetUpTrackRows checks, TMain::SetEntries, this UI handler's SetupTrackBoxes, and the track-row test's EntryChar and NoCodeChar helpers and its checks on rows beyond the count. In SetupTrackBoxes the logic stays the same: show the No Code box unless the row is Hidden, enable it only when the row is Optional, skip rows with no entry, size the box wide for TrackString, and make FixedCount rows read-only. One more thing to check is that nothing does arithmetic on these enums or prints them through gtest, since a scoped enum has no implicit int conversion. The existing test, which expects rows past the count to be None and Hidden, should still pass unchanged apart from the spellings.